Opening the configuration window and changing any list on it is slower than it should be. Refreshing, binding and list-change handling each look up every control in the field and flag tables by name, and each lookup searches the whole page again. With many rows, sometimes two lookups per row, the cost grows with rows times widgets. The same controls should be found and updated as today, but with the page searched once per operation. Every bound name should also belong to exactly one widget in the window, so binding never depends on which duplicate happens to be found first.

Today every loop in the configuration tab goes through `Child<T>`, which calls `findChild<T*>` with the control's name on the page root. That is a recursive search of the whole widget tree. `RefreshFields` may make two such searches per row of `ControlRows`, first for a `QComboBox` and then for a `QLineEdit`. `RefreshBits` and `BindBits` do the same over `FlagBits()` with a check box and then a combo box. `ListChanged` searches from `Sender->window()` for each row in the changed group, and searches again for each route-word bit. The total work is roughly rows times widgets. That is where the time goes.

I want each of these functions to walk the tree once. A small local helper can call `findChildren<QWidget*>()` on the root once, skip widgets with no object name, and keep a `QHash` from name to widget. The loops then do hash lookups instead of tree walks. The table names are plain `const char*`, so I key the hash on `QByteArray` from `objectName().toLatin1()`. For the lookup, `QByteArray::fromRawData` wraps the name without copying, so no `QString` is built for each query. `std::strlen` needs `<cstring>`, so I should check whether that header is already reachable in this file. When two widgets share a name, the hash keeps the first widget the walk meets and ignores later ones.

I considered caching the table as a member of the tab, built once at bind time. I'd rather not. Pages can gain widgets after construction; the monitor's find bar, for example, is now made on first use. A long-lived cache could go stale without anyone noticing. A snapshot local to each call costs one walk per refresh or list change, which is cheap, and it cannot outlive the tree it describes. `ListChanged` builds one snapshot before its loops, and both its combo lookups and its route-word check box lookups use it.

There is one change in meaning to handle deliberately. `findChild<QComboBox>(name)` finds the first widget that both has the name and is a combo box. The new lookup finds the first widget with the name, then applies `qobject_cast`. If a name were shared by a line edit and a combo box, the old code might still reach the combo, while the new code returns null and moves on to the other branch. Which widget counts as "first" may also differ between the two approaches. For correctly named pages this makes no difference, because each bound name belongs to exactly one widget and the cast either fits or points to the right branch. The right response is to make that rule explicit rather than preserve the behaviour for duplicates.

Besides the helper and the five call sites, I need `<QHash>` in the includes. `Child<T>` stays for single lookups elsewhere. `FindConfigField`, `GroupOf` and the rest of each loop body remain as they are, so the control values and signal connections come out the same.

The window test that checks every bound name should also pin down uniqueness. For each entry of `ControlFields()` and `FlagBits()`, it should count `findChildren<QWidget*>` with that name on the form and expect exactly one. That replaces the current check that a widget merely exists for control fields, and it adds the same count for flag bits ahead of the existing bit-number checks. With names proven unique, first-found order cannot matter, and the hash lookup is provably equivalent to the old per-name search. The existing behaviour tests for refreshing and list changes should then pass unchanged.